An item's description can contain a frame, and that frame is not held to the rules the item page already follows. A frame's srcdoc is a page of its own, so the page's policy does not reach it. A description with an iframe, whether it uses srcdoc or src, can still show framed content and fetch pictures or pages from elsewhere. Descriptions should show their plain text while any frame in them neither appears nor fetches anything.

The item page already keeps a description from running script, reading files or navigating away. An iframe escapes this because its srcdoc becomes a separate document. An `<img>` inside that srcdoc, or a frame whose src points at a remote page, can therefore still be loaded. I could try to extend the page's restrictions into every frame, for example with sandbox attributes or policy inheritance. But a news description has no legitimate need for frames. Taking frames out of what is shown is simpler to reason about than chasing each way a nested document could load things. Where exactly the description is cleaned or the page policy is built still needs a look before I touch it.

The cases to cover are a lowercase iframe carrying a srcdoc with an image pointing at a local address, and an uppercase IFRAME whose src points at a page and which has fallback text. Ordinary content in the same description, a marked paragraph, must still render unchanged. Whatever removes the frames must not swallow that sibling content.

The test sets up a QTcpServer on localhost and counts every incoming connection, aborting each one. The description points both the framed image and the frame src at that server's port. After `ShowItem`, the test waits for the load and settles for a second so any late fetch has time to arrive. It then checks three things: the marker paragraph still reads "Plain news", the document contains zero iframe elements, and the server saw zero connections. Counting connections at the socket level catches a fetch however it is triggered, rather than relying on what the DOM reports.